The list header menu's items for the list's position, width, height and line height do nothing today. The scroll-bar toggles only flip an internal value that never reaches the list. A saved layout brings back the font but not the list's place, line height or scroll bars, and what gets saved is the control's raw row and column rather than the dialog units users enter. Please make these settings real: editable from the menu and the designer, applied to the list at once, and saved and restored with the layout. Position and size should only come back for lists that may be moved and sized.

Right now QuorixList keeps hscroll_ and vscroll_ as its own booleans. It seeds them from the built-in or saved look, toggles them in ApplyOptionCode, and reads vscroll_ in RefreshColumns to decide whether model_.Place should leave room for a vertical bar. The control itself is never told. restorePreferences sets only the font. The default branch of HandleEvent swallows 1055–1058 and 1060 with a comment saying the control can't be moved or sized in this window model. lookNow fills x, y, width and height straight from the control's column, row, width and height, so the saved layout holds model coordinates under the names of dialog units. The line height isn't captured at all.

The fix is to make the control the single source of truth and drop the two members. The window now exposes setPlace and setListLines, and ControlState carries lineHeight, horizontalBar and verticalBar. A small scrollBar(horizontal) helper answers from the control, and it says true when there is no control, which matches the old default of keeping room for a bar. ApplyOptionCode's HSC/VSC then flip the control's bar through setListLines, and the header menu state reads scrollBar. One applyLook does the font, the lines and optionally the place. restorePreferences and RestoreDefaultLayout both use it, so the font code isn't duplicated. The font conversion goes into a fontOf helper that the font dialog in chooseFont reuses for its starting font.

Position needs care because the layout stores dialog units and the window works in model units. Converting back and forth through list::modelPlaceOf and dialogPlaceOf can drift after rounding. So I keep the last dialog place the user set in pars_. lookNow reports pars_ whenever it still maps to the control's current model place, and a fresh conversion only when the list has actually moved. setListPlace clamps each value to 0–32767, because the layout keeps them in 16 bits. It calls setPlace only when the model place differs, so restoring an unchanged layout doesn't disturb the control. A control laid out with no row or column is treated as being in the first for comparison. Without that, every comparison would fail and the list would be pushed into place needlessly. Line height is clamped to 0–255 because it is stored in a byte.

Restoring the place happens only when settings_.allowResize is set. A fixed list shouldn't jump to wherever a saved layout says. Font, lines and bars still come back either way. For RestoreDefaultLayout I record the built-in model place in builtInPlace_ while applying the built-in layout. I reapply it only when def_.look.height is non-zero, taken as the sign that the list had a built-in place. The scroll bars stay as they are now rather than reverting.

HandleEvent maps 1055–1058 to EditAttribute with XPS, YPS, BWI and BHI, and 1060 to LHI. 1059 goes through chooseFont, which refreshes pars_ after the font changes. EditAttribute and the designer need matching handling for these codes, and the designer controls for place, line height, bars and font are gated by the option mask. CaptureCurrentLayout gives the designer and the saved layout a snapshot, and it also sets each column's icon to 1 if that column is shown.

Tests should pin down several things. Toggling HSC or VSC changes the control's bars, and toggling VSC changes what Place reserves. A saved layout restores place only when allowResize is set, and always restores the line height. Setting a dialog place and reading it back returns the same numbers even when the round trip through model units would round. Out-of-range place and line-height values get clamped. Restoring the default layout brings back the built-in place but leaves the scroll bars alone.